The reveal tests only check against stereograms that our own generator made. That cannot tell us whether the revealer also reads pictures drawn by other makers. We need a random-dot stereogram built from a depth map by the standard published method, at a known far-plane separation, so the tests can measure the reveal against an independent source.

The test helper header offers only MakeRevealScene to make a scene. It builds the scene with our own generator and fills FarRepeat from that generator's separation table. Every reveal check is therefore circular: a reveal tuned to our own spacing of levels would pass. I want to add a second maker to this header: the textbook algorithm of symmetric linking with hidden-surface removal, written from its description. It reads levels from the red channel and uses fixed eyes of 2.5 inches at 72 dpi, which is 180 pixels, with a depth of field of one third. Its far-plane separation is then round(180/2) = 90. I'll expose that as a constant so tests can compare against it without doing the arithmetic again.

Pairs whose ends fall off either edge are skipped, so margins near the edges are unconstrained. That fits the existing margin-based comparisons. While I'm here, I'll make the FarRepeat comment say it is the far plane's separation. In the implementation, FarRepeat comes from Separations[0] for both eye modes, because the far plane is also the widest separation for crossed eyes. Tests should check that revealing this stereogram gives a far repeat near 90, and that the levels correlate with the input depth.